A control with several looks doesn't reliably place its children, or report its look rectangle, from the look its weights actually select. Asking for the look rectangle by index, or for the current look, should give the client part of that same look. Children should sit and be hit-tested where the weighted look puts them. This matters because controls switch looks by weight, and layout and hit testing have to follow what is shown.

GetLookRect takes an index, and GetLook(index) returns a look whose GetClientRect describes its client part. The weights passed to SetLookWeights pick the current look, which GetCurrentLookIndex reports. What I need to settle is how GetLookRect resolves its index. The likely fault is that it, or the child placement built on it, reads a fixed look or its own copy of the index. If so, it disagrees with GetLook once weights select a different look. I'll make it resolve the index the same way GetLook does and return that look's client rectangle as doubles.

The edge cases follow the same rule. An index of -1 means the current weighted look. An explicit in-range index such as 0 means that look, whatever the weights say. An out-of-range index such as 9 should fall back to the current look rather than fail. With empty weights the current look comes out as look 0, going by the existing rule that the current look is the first that exists with a weight. Hit testing and child placement probably go through the same path, so they should follow automatically. When no look has a weight, nothing should place children or show the control.

The test builds three looks of size 100 by 40, with client parts inset by 1, 2 and 3 on every side. It then walks several weight and index pairs. For each pair it checks GetLookRect against the expected inset rectangle and against GetLook(index)->GetClientRect().ToDouble(). That pins both the value and the agreement between the two accessors. A separate hit-test check covers children placed by a weighted look.